The tool's whole-file input and output helpers are scattered. The atomic file writer and the standard-output writer sit at the top of the commands source, while the whole-file reader lives with the input parsing. Commands and input parsing each end up owning general I/O plumbing. Gather these into one shared home so any part of the tool can use them. Behaviour and error messages must not change.

WriteFileAtomically currently sits in the commands source. It opens path plus ".tmp", writes the bytes, closes the file, renames it over the target, and removes the temp file on failure, throwing FatalError with "cannot write '…'" and SystemReason(). WriteStdout writes to std::cout, flushes, and throws if the stream has failed. ReadFileBytes lives in the inputs source. None of these depends on command or input logic, so I am moving all three unchanged into a dedicated FileIo.cpp/FileIo.h under the phrasor::tool namespace. Each source that still calls them will include that header. Copying the functions verbatim keeps the temp-file cleanup and errno handling exactly as they are.

While doing this I am also switching the includes to project-rooted paths ("tools/phrasor/…"). The build setup probably needs to be checked so it compiles the new source and has the right include root. The <cerrno>, <cstdio> and <iostream> includes left in the commands file may now be unused; I will check before dropping them. Existing tests that cover write failures and reads of missing files should pass without edits. That shows the moved code still produces the same diagnostics.